The help text lists house systems only by example. It does not explain how the systems named "Äqual (MC)" and "Porphyry (neu)" differ from their relatives, and their German names do not match what the calculation library calls them. Users should be able to read in the help window what those systems (and axial rotation) actually compute.

Right now helpText() only mentions Placidus and Koch under the house-system paragraph. The house-letter tables in the calculation code are also being corrected at the same time. Code 3 now maps to equal houses from the MC and code 10 to Pullen's sinusoidal-delta Neo-Porphyry, so users need a short explanation of what those choices do. I'm adding one paragraph after step 2 that explains each of them. Equal-from-MC puts cusp 10 on the MC, usually not the ascendant on a cusp. Neo-Porphyry keeps the ascendant and MC on cusps 1 and 10 but balances the quadrants smoothly instead of trisecting them like Porphyry. Axial rotation gets a one-line note.

I'm not hard-coding the system names in the text. Instead I insert them with Names::houseSystem(3), (10), (9) and (7), so the help stays in step with the menu labels if those change. The text uses &quot; rather than raw quotes, because the help test forbids '"' in the HTML. The test's count of "<p><b>" has to go from 29 to 30. It should also check that the rendered sentences contain "Äqual (MC)" and "Porphyry (neu)".